Annual invoices can be mailed once to every member with an address, but there is no way to remind members who have not paid yet. The treasurer wants to send a payment reminder by e-mail from the command line ("reminders mail" with a year and a due date). It should go only to invoices that still have an open amount and a usable address, name the outstanding sum, and attach the invoice letter again. Addresses that were refused earlier should be skipped. A reminder should go out at most once a day per invoice, so that a second run does not pester anyone.

Today the mailing run handles only one kind of message. Every row it writes to MAILVERSAND carries the fixed kind "r". earlierDispatch looks only at rows of that kind for an invoice. A sent row marks the invoice as done for good, and a row marked Papier remembers the refused address and the server's answer. The account offers only one subject and one text, and the template fields have no placeholder for the amount still owed. A reminder cannot go through this path without either being blocked by the earlier invoice mail or being recorded as if it were one.

I want to treat the reminder as a second kind of the same run, not as a separate mailer, because the addressing, the refusal handling, the PDF attachment and the recording are all the same. The kind letter becomes a function of the kind: "r" for invoices and "m" for reminders. earlierDispatch needs the whole AppContext so it can read today's date. It has to tell the two kinds apart in one specific way. A sent row counts only for the same kind, and for a reminder only if its Zeitpunkt starts with today's date. A Papier refusal counts whichever kind produced it, since an address that refused an invoice will refuse a reminder too. The invoice query, when in reminder mode, should probably keep only rows with Restbetrag greater than zero. That part of the selection still needs a careful look.

Around this, the account gains its own reminder subject and text. These come with defaults, can be overridden from the ErinnerungBetreff and ErinnerungText columns, and the reminder subject gets the same line-break check as the other subject. The new template field Offen carries the open amount. The default reminder text puts it right after the word "noch", which the test relies on. The CLI needs a reminders mail command taking --year and --faellig.

For the end-to-end test in this file, I leave two of the otherwise normal members unpaid by setting Restbetrag back to Rechnungsbetrag for 2025. After the invoice mailing, I build the expected set from the database. It holds the invoices with a positive Restbetrag and an example.org address, excluding the refused "abgelehnt" and "spaeter" addresses; the injected Bcc address falls out through the LIKE '%@example.org' filter. Each entry combines the invoice number, the address and the amount in German format. Then I run the command and check the messages that arrived after the earlier ones. Each one must carry the reminder subject, and I match the invoice number from the attachment filename, the recipient, and the amount after " noch ". A multiset keeps duplicates visible.

A unit test covers the once-a-day rule. It marks half the invoices as paid, sends reminders, and expects exactly the open addresses. A second run on the same day must add nothing. After the clock moves to a later day, the same addresses must go out once more.